The editor header still lines up the bodies of its one-line inline accessors into a padded column, for example `getZoomPercent`, `getControl`, `getValueLabel`, `getVersionLabel`, `getSwitch`, `getOverloadLed` and `getContentComponent`. The rest of the sources are being brought to one automatic formatting style. This header should follow it too, so that running the formatter leaves it unchanged and later diffs show only real edits.

In the public section of the editor class, several inline accessors are padded with runs of spaces before their bodies so the braces line up in a column. The formatter the project is adopting does not keep that alignment. It puts a single space between the declaration and the one-line body. Until this header matches, every formatter run rewrites it, and any new accessor added under the old style breaks the alignment anyway. So I only collapse the padding to one space. The declarations, their const and noexcept qualifiers, the casts of the index and the return expressions all stay exactly as they are.

The same reformatting goes through other files, such as the test tables and lambdas, and those files get the same mechanical treatment. I won't hand-align things a different way, because the point is to match whatever the formatter produces. This is whitespace only, so there is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a further run of the formatter on this header produces no changes.